The comments in this path-lookup header call the executable "the launcher", but the code is a general program. The wording should say "the program's own folder" so the comments stay accurate and match the rest of the code base, which is being reworded the same way.

Two comments in this header speak of the launcher. One is on TResolvedPath::FromProgramFolder, which notes a path was found only from the launcher's own folder. The other is on SetProgramFolder and ProgramFolder, which describe the folder of the launcher's own path as the second place where relative paths are looked up. The identifiers already say "program", so the prose disagrees with the names it documents. The sibling headers are getting the same rewording in the Win32 names comment, the native paths comment and ExecutablePath. This file should follow so the vocabulary is consistent.

Only comments change. The struct fields, the defaults, the empty-folder behaviour that turns the second lookup place off, and the signatures all stay as they are. I keep the edit to swapping the word and do not rephrase the rest. No test is needed, because behaviour does not move. A quick search for any remaining "launcher" wording elsewhere is worth doing.